HugePageVector's resize() currently leaves new elements uninitialised when their type allows it. For blocks taken from the ordinary heap that means old contents, not zeros. resize() should give zeros every time, whichever way the block was allocated, so no caller ever reads stale data.

HugePageAllocator has a construct(U* p) overload that does a default-initialising placement new. For a trivial type like unsigned char, that leaves whatever bytes are already in memory. Its comment justifies this by saying the system hands out zeroed pages. That holds only for the huge-page branch, where n * sizeof(T) is at least kHugePageBlock. Smaller blocks come from std::allocator, whose memory is not cleared. A clear() followed by resize() on a block that is reused also gets its old bytes back. The fix is to drop both construct overloads so that allocator_traits falls back to value-initialisation, as std::allocator does, and to reword the comment.

I would rather remove the trick than keep it for the huge branch only. resize() would still give stale bytes after clear(), because the block is reused rather than freshly mapped. The same header also drops the type_traits and utility includes, which only those overloads needed.

The test fills a vector with 0xAB, clears it, resizes it to the same size and counts the zeros. It runs at 1000 and at kHugePageBlock, so both branches are covered.